When an installation run ends, the window's log does not say why it failed. A hash mismatch, a download failure and an install failure are hard to tell apart. Events whose wake-up message could not be posted can also sit unprocessed in the queue. Each run's end should be logged with a classified cause, and no event should be stranded.

Today the main window takes install events from the shared `events_` queue only when the pipeline's posted wake-up message arrives. `OnTimerMessage` ignores everything because all existing timers are control timers. If a post fails, the event probably stays queued until some later event happens to post. I'll add a periodic window timer, `kEventDrainTimer` at 250 ms, set in `OnInitWindow`. Its id is chosen outside the control-timer range of 0 to 254, so the two kinds cannot collide. `OnTimerMessage` will call `TakeInstallEvent` only when the queue is non-empty. I prefer this to retrying the post from the worker callbacks, because those should not block or spin.

For the failure cause, I'll keep a `RunEnd` member, `runEnd_`, reset whenever a run launches. It is set only after `InstallRun::OnEvent` has filtered out stale runs. That way a digest-mismatch error from an earlier run cannot leak into the next one. It records whether a digest mismatch was seen. When the verdict is `Decide`, it stores the final code, value and download type, then logs `ClassifyRunEnd` along with the address and text. The classification lives in the shared `FailureCause.h` so the silent path can use the same rules. Tests should pin down the reset between runs, the classification of each final code, and that a queued event with no posted message is still taken by the timer.